The --json output of the CLI tree tool says nothing about where each packet or negotiation came from in the log. Anyone who wants to jump from a JSON node back to the raw log text has to search for it by hand. Each packet and negotiation in the JSON should give the first and last line of LOG it was read from, counted from 1. A compressed log cannot give file lines, so its nodes should leave them out. The usage text should say all of this.

Right now main calls JsonTree with only the log and the options. Each node prints name, caption, complete, icon, match when there is a find selection, text when texts are on, and children. Nothing ties a node to its place in the file. Nodes can already report their byte spans through AppendLogSpans, and LogLineIndex turns spans into LineRanges. So JsonTree needs the file path, and it stays empty when result.compressed is set. For a compressed log the offsets point into the decompressed text, so counting lines in the file on disk would give wrong numbers.

Asking the index once per node would read the file once per node. Instead I gather every visible node's spans into one vector and remember where each node's spans start. I make a single Lines call, then fold each node's slice with Overall into a map keyed by node pointer. If the index cannot open the file, the map stays empty and no node gets lines. The path defaults to empty, so other callers keep working unchanged. Tests should pin down the 1-based [first, last] values for a small plain log, and check that a compressed log has no "lines" at all.